The TIFF reader carries test-only state on every reader object: the road the last load took, and a list of file names for which libtiff should pretend to fail. Production objects should not hold or reset test hooks. Tests still need to see which decoding path a load took and to force libtiff failures to drive the fall-backs, including for loads they do not start on an object they hold.

Today kxoTIFF holds a LastRoad member. Reset and Load both set it to ROAD_NONE, and each path sets it as the load goes: the thumbnail, the own reader, libtiff, each fall-back, and the own reader as a last resort. loadTiffLibtiff scans a FailLibtiffOn array and returns KXERR_DECODE when the path contains one of its texts. All of this rides on every reader in production. A test can only use it if it holds the exact object doing the load. Loads made deeper inside the code are probably out of its reach.

I will move both hooks into a scoped object that a test declares, KXTiffTestSeam. Its constructor publishes it through an atomic pointer with exchange, and it keeps the seam that was in force before. Its destructor puts that one back, so nested seams unwind in LIFO order. Copying is deleted, since a copy would corrupt that chain. The road values move into the seam's enum. Every place that assigned LastRoad calls a small noteRoad helper, which does nothing when no seam is set. Reset no longer touches road state. The libtiff failure check reads its list from KXTIFF_TestSeam() only when a seam exists. I should look for any other code that still reads kxoTIFF::LastRoad, FailLibtiffOn or the old ROAD_ names. Tests should cover four cases. With no seam, nothing is recorded. A plain load reports ROAD_LIBTIFF or ROAD_OWN. A FailLibtiffOn match drives a load into a fall-back road. An inner seam hands control back to the outer one when it ends.